When a recording is replayed and recorded again, the new series should carry each stream's frame numbers and device timestamps as the camera gave them in the recording. Within one playing of the recording they should move from one kept frame to the next exactly as they moved between the recorded frames. From one playing to the next they should keep rising instead of jumping back. Today nothing checks this, so a replayed series could carry meaningless or repeating device timing. That would break any later analysis of frame intervals on replayed data.

The replay test now re-records a recording and matches each new frame to a recorded one by comparing the depth-raw bytes. It asserts that the first kept frame is the one after the 15 warm-up frames and that the new series passes `check`. The frame index it finds (`source`) is discarded after each iteration. Nothing looks at the per-frame timing the capture now writes. That timing has colorFrameNumber, colorDeviceTimestampUs, depthFrameNumber and depthDeviceTimestampUs at columns 5, 6, 11 and 12 of the header. So the test cannot tell whether replay passes the recording's device timing through.

I keep the matched `source` of every saved frame in a vector. After the check I read the timing rows of both the recording and the replayed series, probably through a small helper that parses timing.csv into string rows; I still need to confirm one exists or add it. I assert that the replayed rows number exactly as many as the saved frames, so each row lines up with a matched source.

I compare differences between consecutive kept frames rather than absolute values. The values are meant to keep rising from one playing to the next, so after the first wrap the absolute numbers cannot equal the recorded ones. For each pair of consecutive kept frames whose sources increase, and so lie in the same playing, I require the replayed delta in each of the four columns to equal the delta between the two recorded frames. When the source does not increase, the recording has wrapped and there is no recorded delta to compare against, so I skip that pair. A short recording played many times could in principle leave no pair to compare. I therefore count the compared pairs and require at least one, so the check cannot pass vacuously.

The reading test changes recorded series on purpose. For the Kinect series it rewrites savedFrames to 3. For the Orbbec series it removes depth and changes the durations, sample rate and savedFrames. The timing file in those folders then describes frames that no longer match what capture.json claims, and it would probably be rejected or misread on replay. In both places I remove timing.csv, with a comment on the Kinect case that the frames it timed are no longer the series'. This also means replay has to handle a series without a timing file, and I need to confirm that it does.

The tests should pin down four things. Replayed frame numbers and device timestamps step exactly like the recorded ones within a playing. There is one timing row per saved frame. At least one in-playing pair is actually compared. Edited series without a timing file still replay cleanly.